When the terminal is resized, the program is laid out again, but the free-memory display and the banner on the top line stay where they were placed at start-up. They should move to the new bottom-right corner and the right end of the top row, with the banner redrawn.

Today the constructor reads getExtent once. It puts heapView in the last row at the right edge, heapViewWidth columns wide, and bannerView at the right end of row 0, bannerViewWidth wide. Nothing moves them afterwards. A resize reaches TProgram as a relayout much like the VGA mode switch, and the desktop, menu bar and status line follow it. These two views, inserted directly into the application, keep their old bounds, and the banner text is lost.

I'll override getEvent so that after a resize the views are placed again. The placement and banner drawing go into one private helper, which the constructor and probably the mode-change path can share, instead of three copies of the arithmetic. I'm also gathering the pre-loop work (banner, arguments, About) into a startUp member, so a test can drive it. Open questions are a terminal narrower than the banner width and a repeated resize. A test should resize and check both views' bounds against the new extent and that the banner is drawn.